The test file for the data-file set format still holds a test that has nothing to do with the format: it checks that a save failing part-way leaves the old file as it was. Saving is becoming shared by the command line and the archive, so this guarantee should be tested next to the shared writing code. These tests should cover only reading and writing sets, with nothing beyond what they need.

Today atomicWriteKeepsTheOldFileOnFailure writes 600 bytes with brv2::writeFileAtomically. It then lowers RLIMIT_FSIZE to 1024, ignores SIGXFSZ, and tries to write 4096 bytes to the same path. It restores the limit and the handler, then checks three things: the write failed with a non-empty error, the file still holds the old bytes, and set.brv2 is the only file in the folder. That is a test of how files get onto disk, not of the set format. Writing output is probably moving into a common place that the command line and the archive both include, since they now pull in an output-file header. A datafile test that reaches for rlimits and signals is the wrong home for it. I'm taking the test out of this file. I'm also dropping the includes only it used: QFile, QTemporaryDir, csignal and sys/resource.h. QRandomGenerator and QtTest stay.

The guarantee itself must not lose its coverage. I still need to check that the shared writer has a test of the same case. It should pin down that a failed save returns false with a reason, that the old file's bytes are unchanged, and that no temporary file is left beside it. It should probably also check that the old file's permission bits survive a successful replace. Any such test must restore the file-size limit and SIGXFSZ before it asserts anything, so that a failure does not leak the limit into later tests.